Several reference windows (the syndrome browser, the syndrome entry window, the patent-medicine window) each carry their own copy of the save/change/delete routine. Each copy runs the input check, seeks the key row, then writes or removes it. In the browser, the two drop-down lists are wired to their data controls by hand as well. The copies can drift apart. The browser should behave the same as before, but through the shared entry and list handling the other windows use, so a fix in one place reaches all of them.

Today the browser's header declares withKeyRow, which takes a found and an absent callback on a dao::Recordset. It also declares CmdSave_Click, Cmdedit_Click and Cmddele_Click, plus a running_ flag for runOnce. In the constructor, Dbobzmc is bound to Data1 on bzmc, and each of the five Dbobzzz combos is bound to Data2 on bzzz. The entry window Frmzyzddl has the same withKeyRow pattern over the same zybz table, with key (bzmc, bzqk). Rather than lift withKeyRow into a free helper, I'm moving both windows to EntryRoad. It is built from a Window (the form, a check lambda that runs srnrJy and tests srnrcw == 0, a clear callback, the name box, and the save and edit buttons) and a KnowledgeRecord describing zybz and its columns. That way the key seek and the write live in one place. The three click handlers and withKeyRow go away, and road_ replaces them as a member.

The two lists become PickList members held in unique_ptr, declared forward in the header. Because of that the destructor has to be declared and then defaulted in the .cpp, where PickList is complete. The dao forward declaration is no longer needed, and <memory> comes in. I'm also adding nameCondition for the "bzmc like '*name*'" criterion. The clear callback here is qclsseek, not Qpcls. Whether runOnce still needs its guard flag is still to check. Tests should confirm that saving a duplicate key, editing a missing key, and deleting behave as before, and that all five symptom combos still list bzzz.